The test sources for the spreadsheet writer, the import form and their office tests are laid out by hand, and the layout drifts from file to file. Include blocks are not consistently ordered, the long lines run past the project's width, and initializer tables are packed several entries to a line. Struct braces and the ends of anonymous namespaces are written differently from one file to the next. I want these files brought to one consistent layout that the project's formatter produces and can keep. Nothing they do or print, and none of what the tests check, should change.

Today the writer test includes "OfficeTestPriceRows.h" and the common headers before "office/unExcelWriter.h", the header for the code it tests. The other files have their own ordering slips, such as QPlainTextEdit sorted before QFile and "common/unApplicationSession.h" sorted before "common/ui/...". Anonymous namespaces close with a bare brace. Anonymous structs open their brace on the same line. The engine-choice cases are packed into two lines. Several strings, calls and lambdas run well past the width the rest of the code keeps to. None of this is a defect in behaviour. It is just the layout a formatter would not produce, so every later touch of these files risks a noisy reformat mixed into a real change.

I want the layout the formatter produces, not a hand-tidied version, because only that stays stable. The header under test goes first so it is checked to compile on its own. The remaining includes sort alphabetically by path. Namespace ends get a "// namespace" comment. Struct braces go on their own line. The case table ends in a trailing comma, which keeps one entry per line. Long calls break after the opening parenthesis or before the "=", and the newPage lambda is re-indented under its assignment. I keep the judgement out of it and take whatever the tool emits.

The edge I have to watch is string literals. The tool cannot split them, so where a Russian message is too long I split it into adjacent literals myself. Every byte must stay the same, because the tests compare these texts exactly. In the LibreOffice message the break falls after "поддерживает " with the space kept. In SNoOffice it falls between "работать " and "через ", again with the space kept on the left piece. The SMSExcelNotInstalled initializer only moves its first element onto the opening line. The OnLoad script URL and the ASSERT message stream move to new lines without changing their text.

Nothing else should need to change. The test is that the project builds and the existing tests pass untouched. That covers the ColumnNames cases, the engine choice across programs present and missing, the exact Russian not-installed texts, and the import tests' message check. Running the formatter again over these files should also leave them unchanged.